Two of the VmRecvMsg tests, the memory test and the frame-deadline test, still build a real TCP connection over 127.0.0.1 through their own helper: a listener, a connect and an accept for every pair. That makes them depend on the machine's network stack and free ports, and it keeps a second connection helper next to the socket pair the other tests already use. I want both tests to run over that same local socket pair. Nothing they check should change: memory growth, the receive-timeout deadline and the whole-message result.

Today the file has a `LoopbackPair` struct. Its constructor opens an `AF_INET` `Listener`, calls `RKConnect` to 127.0.0.1 on the listener's port to fill `peer`, and accepts to fill `mine`. Its destructor closes whichever of the two is non-negative. Two tests build on it. `MemoryFollowsTheBytesThatArriveNotTheClaim` opens `PEERS` of these pairs, runs a receiver thread on each `mine`, and sends one oversized-claim frame through each `peer`. `FrameDeadlineFollowsTheSocketsReceiveTimeOut` sets `SO_RCVTIMEO` on `mine` and has a thread trickle or stream bytes into `peer`.

Neither test needs TCP. They only need a connected stream whose two ends are file descriptors: one end is written with `RKSendData`, one is read by `VmRecvMsg`, and the tests also rely on `Unread`, `shutdown` and `close` for EOF, and on `setsockopt` with `SO_RCVTIMEO`. A loopback connection brings in a listener, a bound port and a connect/accept handshake that can fail for reasons unrelated to the code under test. With `PEERS` pairs, that happens many times in one test. It also keeps a separate helper with its own `ok()` check that duplicates what the socket pair helper already does.

So I'll delete `LoopbackPair` and use `SocketPair`, writing on `fd[0]` and reading on `fd[1]`. Every `peer` becomes `fd[0]` and every `mine` becomes `fd[1]`. The `ok()` assertion becomes `ASSERT_GE(fd[0], 0)`, which probably suffices if the helper creates both ends with one call. That is worth confirming when I look at the helper. I could keep `LoopbackPair` and just harden it, but then the file keeps two ways to make a pair for no gain. The memory test's early close of the writing end sets `fd[0]` to -1 so the destructor doesn't close it twice. That assumes `SocketPair`'s destructor skips negative descriptors, as `LoopbackPair`'s did, so it needs a check.

Some behaviour has to carry over to the new socket type, and I want to confirm each point rather than assume it. `SO_RCVTIMEO` must bound each wait, because the deadline test measures how long the trickling peer keeps `VmRecvMsg` waiting. `shutdown(fd[0], SHUT_WR)` must still give the reader EOF. `Unread` must report queued bytes on this socket type, since the memory test waits on it before sampling `ResidentBytes`. Buffer sizes may differ from TCP. For the memory test that is harmless, because the receivers read while the sender writes. In the steady-peer case the frame arrives in 64 KiB pieces with 75 ms gaps against a two-second timeout, so a different buffer size does not change when bytes become readable.

The steady-peer `setsockopt` line becomes too long once the names change, so it gets rewrapped. `ResidentBytes`, `AllocationWatch`, `MakeFrame` and the assertions on results, elapsed time and the log stay as they are. Once `LoopbackPair` is gone, `Listener` and `RKConnect` may have no remaining callers in this file. I'll check that before deciding whether their includes or definitions can go.

The tests should keep pinning the same facts over the new transport. The memory test checks that receiving a frame that claims `QV_PACKET_MAX_BODY_LEN` grows memory only with the bytes that actually arrive. The deadline test checks that a peer sending one byte every 200 ms cannot hold a one-second-timeout receiver for the full 12 seconds. It also checks that a steady peer delivers a 40 << 16 byte body whole with a return code of 0. If any of these depended on TCP-specific timing, running on the local pair would expose it, and I'll watch for that.